The WinePaths test that identifies a Wine process by its Windows program is flaky. It sometimes goes on to inspect a spawned process before that process's new command line is readable. The test should wait until each process is fully switched to the loader, so it passes reliably.

Right now the `execed` lambda treats a process as having replaced its image as soon as `/proc/<pid>/exe` resolves to `loader`. The poll loop then stops waiting for the game and tool processes, up to the 20-second deadline, and the test reads their process details. The kernel updates the exe link slightly before it lays out the new argument vector. In that short window `/proc/<pid>/cmdline` reads empty, so whatever depends on the Windows program name probably sees nothing and the assertion fails intermittently.

The fix is to make readiness require both conditions. The exe link must equal `loader`, and the slurped cmdline must contain ".exe". Both fake processes run "game.exe" and "tool.exe", so the substring check is enough and doesn't depend on the exact argv layout. I need to confirm that `slurp` tolerates a process that exits or a file that can't be read, and returns an empty string in that case. Then the loop simply keeps polling. The deadline and the 10 ms sleep stay as they are.